The main window can only ever show its start placeholder: the product name and version, centred on a dark background. Nothing can put the actual editor screens (welcome and document editing) into it. We need a way for the window to take over real content once the editor is wired up, so the placeholder disappears and the screens fill the window. Toast notifications must keep appearing on top of whatever content is installed.

Right now the MainWindow constructor builds a central widget with a vertical layout and puts the title and version labels straight into it, between two stretches. Then it creates the ToastLabel as a child of the central widget. Because the labels and stretches sit directly in the central layout, there is no single thing to remove when real content arrives. The controller wants to hand the window a QStackedWidget holding the welcome and editor screens.

My plan is to group the title and version into their own placeholder widget with its own layout. The central layout then holds only that widget, and I set its margins to zero so the real content can fill the window. A new setContent method deletes the placeholder if it is still there, reparents the content to the central widget, adds it to the central layout, and shows it. The placeholder pointer is cleared after deletion, so a second call just adds another widget and does not delete anything twice. The controller is expected to call setContent only once. The toast is a child of the central widget but not part of the layout. A sibling added later stacks above it, so setContent must call raise() on the toast afterwards. I could swap the whole central widget with setCentralWidget instead, but that would destroy the toast's parent.

The header needs the setContent declaration, a placeholder member initialised to nullptr, and a config() accessor so the controller can build the welcome screen from the product name and version. A test should check three things. After setContent, the welcome-title label no longer exists. The content is a child of the central widget and is visible. The toast is still stacked above the content.